The settings-form tests and the level-editor tests each carry their own copy of the GtkReady display check, identical except for the application id. I want one shared helper so the two cannot drift apart. Test sources should also stay consistently formatted.

Both GtkReady copies do the same work. They call gtk_init_check with an empty argc/argv, create a non-unique Gtk::Application once inside a static lambda, and cache the result. The only difference is the id, "no.vollo.hosttest" or "no.vollo.editortest". I'll move the helper into a shared header that takes the id as a parameter, and each SetUp will pass its own id. Because the result is cached in a function-local static, only the first caller's id ever takes effect. That is probably fine if each suite runs as its own test binary, but it needs a check. The no-display path must still end in GTEST_SKIP.

While touching the tests, I'm rewrapping the "rename" row in the Rows() table. Its expected strings sit unevenly, three on one line and one on the next. I'll put two per line so the row fits the formatter's width. This is purely cosmetic: the four expected strings and the lambda that calls Select and SetName(kRenamed) keep their exact text, so the table-driven tests should assert the same things as before.